The test sources do not match the project's configured formatting style. When the formatter runs, it rewrites these files, which clutters real changes with layout noise. The tests should already be in the formatter's canonical layout, with their behaviour left exactly the same.

In the child-input test, two `vt_pump_until` calls hand in a lambda that always returns false, with timeouts of 1500 and 500. Each call sits on one line. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line. Related test files have the same drift: one-line function bodies, long aggregate initializers for cases, and concatenated escape-string literals that the formatter splits across lines. The fix is to apply the formatter's output as it is, not to hand-tune the layout or change the formatter's configuration. Adjusting the configuration would touch every file just to suit a few call sites.

Nothing about behaviour may change. The arguments, timeouts, `reply_bytes` comparisons and the 64 KiB bound all stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.